Copying an object into "either kind of zone" is implemented more than once, and the copies disagree. One dispatches with a dynamic_cast. Another null-checks and validates the zone through checkedZone. Array copying should follow the same rules as every other copy, so that a null or invalid zone behaves consistently.

Array_c::copy calls a file-local copyInto. That helper tries a dynamic_cast of the zone to ComponentZone_c and otherwise static_casts it to Zone_c, with no null check and no zone validation. Another file keeps its own anonymous-namespace copyIn that does it better: it checks that the zone is non-null and uses isComponentZone, then falls back to checkedZone(zone)->copyIVars. These duplicates will drift apart. The file that already exports allocIn is the natural home, so I'm moving copyIn there next to it and deleting both local copies.

Array_c::copy then calls copyIn directly. A null zone will now go through checkedZone rather than a raw static_cast, so whatever checkedZone does with null probably applies here too. That still needs a look. The shared header needs a declaration of copyIn alongside allocIn. A test should copy an Array into a component zone and into an ordinary zone, and confirm the copy owns its block even when the source's block was external.